Running tarnwick with --help, -h or --version does nothing useful today. The arguments are ignored and the program tries to open its window. Without a display it fails. Users and packagers expect these standard options to print a short usage text or the version to standard output and exit with status 0, with no display and no window. The help should explain what the tool does (it manages the org connections the sf CLI holds) and list --self-test, --help and --version. --self-test should keep its current behaviour, and it takes precedence when combined with the others.

Right now the BrightcairnApp constructor checks only wantsSelfTest. If it matches, the constructor runs SelfTest::run() and stores the result in m_selfTestStatus. exec() returns that stored status before it checks displayAvailable or creates any GUI object. Every other argument falls through to the window path. That is why --help needs a display and never prints anything. The early-exit mechanism already exists, but its name ties it to the self-test.

I'll generalise that mechanism. The member becomes m_finishedStatus, meaning "set when no window is wanted". The constructor checks the options in order: self-test first, then --help or -h, then --version. A small print lambda writes the bytes to stdout, flushes, and sets the status to 0. The self-test comes first on purpose, so "--help --self-test" still runs the self-test. wantsSelfTest scans from index 0, program path included. The new hasOption starts at index 1 and compares whole arguments with strcmp, skipping null entries, so "-h" placed among unknown flags still matches. I considered QCommandLineParser, but it needs an application object and would reject unknown options. The rule here is that other arguments are ignored. helpText and versionText become static functions that can be tested, and the version comes from TARNWICK_VERSION.

The header comment should say that help and version also finish early and that other arguments are ignored. Tests should run the binary without a display and check four things: stdout starts with the expected text, stderr is empty, the exit code is 0, and with --self-test present the output begins with "SELFTEST ". The exit code is 1 in that case, because the self-test has no sf in its empty bin.